At start-up only a handful of options come back from the stored settings: the server address, level, teleporter, player name, password, team, skin package, default player, game, listen and skin. Every other option, including the file and network options, comes up empty or unchecked even though the user set and saved it. Users expect every option they saved to be back when the launcher opens.

Right now startUp restores fields through a local lambda and a hard-coded list of control names, with the list fills and the skin refill placed between specific restores. Any field not on that list is never restored, which is why the file and network options are lost. The lambda also repeats the widget dispatch that OptionReactions::apply already does (check box, line edit, combo box), and it special-cases the password by asking reactions for storedPassword().

I'd rather have startUp walk every launch field in a fixed restore order than extend the hand-written list, which would drift again. Restoring a field belongs in OptionReactions, since it owns the store, the secret store and the password logic. So I'll give it a restore(field) that reads the check state or text under the field's key, with the password taken from storedPassword(). The widget dispatch from apply moves into a shared setControl. Restore only sets the control and does not call store; the control's own reaction runs if the value changes. Order still matters, because an earlier reaction can rewrite a later key, and the skin list must be refilled from the package restored before it. Lists are filled before their field is restored, without choosing an item. A test should confirm that every field, not just the old subset, shows its stored value after start-up, that the password comes from the secret store, and that the skin keeps its stored text.